When a downloaded yt-dlp release does not match its published SHA-256 checksum, installing it must fail cleanly. The user should get a clear Spanish message naming the asset, and no path or tool state should change. We need a test that guards this behaviour.

The install path fetches the release's SHA2-256SUMS file next to the asset, so a mismatch is easy to stage. I route that file on the scripted server with a checksum of 64 '0' characters for the asset name from ToolAssets::ytDLPAssetName(). The real download's digest will almost surely differ. After installTool(ToolKind::ytDLP) finishes, updateOutcome should be failure. The message should read "La verificación SHA-256 de <asset> no coincide. No se instaló el archivo." If the code does not produce that exact text, or does not check the digest before writing anything, I still need to wire that up.

The test has to pin down more than the message. A refused install must leave settings.ytDLPPath() empty and keep the indicator at missing. I want to rule out a half-installed file being recorded or shown as present. Checking only the outcome would miss that. The test sits next to the existing quit-mid-install test because both are about leaving nothing behind.